The entry summary and the call report summary each read fields their own way, not the way the rest of the book rules do. A field that was never written, or that has a zero byte partway through, is probably not treated as empty text there. That can put junk into a summary or print an address or phone line that should be skipped. Both summaries should read every field as the shared field-text rule defines it. They should also share one test for "does this group have any text", so the two cannot drift apart.

EntrySummaryText builds its lines from a local lambda that returns r.trimmed(field). A second lambda, filled, loops over an initializer list of fields and checks whether any of them is non-empty. It uses that check to decide whether to emit the address and phone lines. CallReportSummary has the same pair of lambdas, named any there. The project already has FieldText in the query rules. It cuts a field at its first zero byte and trims blanks, so a never-written field gives "". r.trimmed probably only strips blanks. If so, a zero-filled field would count as filled and its contents would be pasted into the summary.

I'll switch f to FieldText and add a shared AnyFieldText next to it, declared in the header with an initializer_list include. Both summaries will call it. The alternative is to keep the local lambdas and only change f. That would fix the bug but leave two copies of the same loop, which is exactly how these two functions would drift again. The two summaries really do differ: CallReportSummary checks only Address3 and Address4, uses " , " between them, and has a shorter gap between the custom fields. I'm keeping those differences; this is not the place to unify layouts. The call report source needs the query header included.

Tests should pin down two things. First, a fully filled record still gives the same lines as before. Second, a record whose address or phone fields were never written (all zero bytes) skips those conditional lines, and any unconditional line such as Country comes out empty, with no stray characters. The existing EveryLineWithAllFieldsFilled test covers the first case.